The logger's outputs only hear about a run when a new record arrives. Other events, such as alarm rises, have no way through. Outputs need to be told about such events too, for the alarms, MQTT and the web page. The CSV output must keep writing only real readings, and must do nothing for news that carries no record.

Today every output's take callback receives the run view, a Record and a RecordNews, so it is always handed a record. To let news without a reading reach the outputs (alarm rises, for example), I'm folding the record into RecordNews as a pointer and narrowing take to the view and the news. I could add a second callback per output instead. But one entry point keeps the loop simple, and each output can ignore what it doesn't use. The cost is that a null record becomes a normal case. Every take has to check it, and each one must return true there so the run isn't treated as failed.

In the CSV output both paths need this. The single-meter lambda short-circuits on a null record before calling write_csv. The multi-meter lambda returns true early, before it touches the FirstRows state, so the first-rows bookkeeping is untouched by record-less news. The terminal output and the web output need the same signature change. A test should send news without a record and check that no line is written and that take still reports success.